Right now the crosses pop in one after another. Each one's scale-up waits an extra tenth of a beat depending on where it sits in a group of five. They should all appear together, right on the crash at the start of the crosses section, so the entrance lands as one hit.

Today `cross` works out `in = kCrossesIn + 0.1 * (index % 5)`. It holds the scale at 0.01 until `in`, overshoots to 1.35 at `in + 0.15`, then settles to 1.0 at `in + 0.6`. Because of `index % 5`, the crosses fall into five groups, with up to 0.4 beat between the first and the last. That staircase blurs the crash the section opens on. The fix is to use `kCrossesIn` itself as the start of the scale keys and drop the per-index offset. The 0.15 and 0.6 timings and the 1.35 overshoot stay as they are. The comment I'm adding says there are fifteen crosses; I still need to check that count against the caller.

The kick pulses start at `kCrossesIn + 1` and the position bounce keys at `kCrossesIn + 4`, so they already come after the settle and don't change. `index` stays in the signature, probably because the caller and the placement code still pass or use it. A test or render check should confirm every cross reaches 1.35 at exactly `kCrossesIn + 0.15`, whatever its index.